The sources have drifted into a mix of layouts. Include lists are in no set order, access specifiers sit flush left in some classes, short `if` statements put their body on the same line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and unrelated edits bump into each other. Bring the test files, the command-line tool and the map-file loading code into one consistent, machine-checkable style, so that a formatter run over the tree leaves them alone. Nothing about behaviour, messages or test expectations may change.

The load-fault test file shows the whole pattern. Its includes put the test-support headers first and `core/MapFile.h` last, after the `data/` headers. The `LoadFault` fixture has `protected:` at column zero. Guards like `if (failure != Text(...)) return 1;`, `if (code == 10) GTEST_SKIP() ...` and `if (::pipe(pipe) != 0) return -1;` keep the body on the same line. The `EXPECT_EQ(kind, MapFileKind::None) << ...` line in the cut-short test and the `std::cout` line in the 3000 x 3000 memory test are too long. The stencil-cache fault test, the command-line driver, the map-file loader, the stored-bytes helper and the map-file tests have the same habits.

Fixing this by hand, file by file, is how it would drift again. I would rather run the formatter over every affected file in one pass. That way the result is whatever the tool produces and can be re-checked mechanically later. The cost is one large whitespace-and-ordering change, and it is only worth it if it touches nothing but layout.

The rules I am settling on follow from what the code mostly does already. Includes are sorted alphabetically within their block. A test's header under test comes first: in the map-file tests, `core/MapFile.h` moves ahead of `core/GEO_MakeLand.h`. In this file it lands first simply by sorting. Access specifiers get a two-space indent. A single-statement `if`, `else` or `for` body goes on its own line, even when the whole thing would fit. Over-long expressions wrap at `<<` or at a call argument, with continuation lines aligned to the stream or indented under the call.

Reordering includes is the one part that is not pure whitespace. If a header leans on something an earlier include happened to pull in, moving it can break the build. So after the pass I have to build everything, including the CLI that now includes `core/LandReport.h` before `core/MapFile.h`, and any header that fails gets its own missing include added rather than the order forced back. String literals must come through byte for byte. That matters most for the Japanese failure texts the tests compare against, such as the access-denied, invalid-path and end-of-file messages. Wrapping must never split a literal or alter spacing inside one. I also want the `InChild` lambdas' return codes, the `::alarm(10)` and the `GTEST_SKIP` conditions to stay exactly where they are inside their now-wrapped statements.

Nothing else in the logic moves. `LoadMapFile` still reads the two-byte marker, accepts "LS" and "LD", loads into a fresh `GEO_MakeLand`, checks the grid and swaps it in. `CheckWritable` still throws the same `FileFailure` causes. `Stored` still picks `Serialize` or `SerializeRaw`. Only line breaks and ordering change around them.

For verification I add no test, since there is no behaviour to pin. The existing suite must pass unchanged: the fault tests in their child processes, the stencil-cache cases that skip when no small disk can be mounted, and the documented map and raw file lengths. The `RecordProperty` memory figures should come out as before. Beyond that, running the formatter again on these files should produce no further changes. That check is what keeps the style from drifting back, and it is probably worth adding to the build checks once the tree is clean.